The editor's value boxes and curve views each keep their own copies of parameter values, which the host-change hook and the editor both write. These copies can drift apart. The boxes should always show what the host last stored. A curve change made by the host should reach the Knee view whole at its next tick, including a change made while the view was hidden.

Today ParamLink holds an atomic value. The host hook and the value box store into it with relaxed ordering, and CurrentText and NeedsRedraw load from it. RefreshParam also pushes threshold, ratio and mix into the meter and, only while the editor is open, into the Knee and Loudness views. I am replacing the atomic with a shownValue. Writers call Feed, readers call Take, and the views get the curve from the plugin's feeds rather than from per-view setters. The main reason is that a single entry point makes the handoff between the two threads explicit. A second copy path for the views would invite the drift again.

In this test file, link.value = -6.0 becomes shownValue.Feed(-6.0). The final check reads shownValue.Take() and must still equal 99.0 after the typed entry. I need to be sure Take can be called repeatedly without losing the value, probably meaning it returns the latest value without consuming it. The other tests already call Take after the box's own reads. The concurrency tests should keep pinning that the text formats whichever stored value arrives, so no torn or stale text ever shows.